When the player sheet opens at a passage found by a transcript search, the excerpt row is empty. It should show the passage's words with the matched ones emphasised, and the text should be selectable. A button should copy the passage to the clipboard without the emphasis marks.

Right now makeExcerptRow ignores its excerpt and returns a bare QWidget, so the searched-for words never appear. I'll build a real row: a quote symbol, a word-wrapped rich-text QLabel filled from HighlightedExcerpt::richText, and a RowIcon whose action clears the clipboard and sets HighlightedExcerpt::plainText, so the marks don't travel with the copy. The emphasis colour follows the current accent, so a palette change has to repaint the label. A lambda connected somewhere would work too, but the dialog already gets changeEvent, so I'll override it in the header and keep the label, the button and the excerpt string as members. The button's icon and tooltip belong in retranslate, guarded because the row may not exist.

Tests should pin down several cases. With no excerpt there is no row. An empty excerpt still gets a row. Paired marks and stray marks are both dropped from the copied text. Text with no marks, including ampersands and angle brackets, is copied unchanged. The label must be selectable and the button's tooltip must be correct.